The rule for how long a reading stays fresh (at least the base lifetime, or ten times as long as the read took) is written out twice: once where the INI reading scope reads a file, and again in the code that makes labels ahead on a worker thread. Two copies can drift apart without anyone noticing. The rule should live in one place. The ahead-of-time label code should also stop juggling an exception pointer just to learn when its thread finished.

Today `LabelsAhead::Finish` calls `worker_.get()` inside a try block. It does this because the future returns the finish time as a `CoarseClock::time_point`. If the thread threw, it captures the `std::exception_ptr`, uses `now()` as the finish time, and works out `max(kReadingLifetime, 10 * (done - started_))` inline. `IniReadingScope::ReadFresh` repeats that same max expression. I want to give `IniReadingScope` a static function that takes how long a reading took and returns how long it serves, and call it from both places. `ReadFresh` then has little left to do, so I am folding it into `Reading`. I am also folding the small `Remembered` helper into `ReadFrom` in the other file.

In `LabelsAhead`, the thread will write a `done_` member instead of returning a value, so the future becomes `std::future<void>`. `Finish` calls `wait()`, which orders the thread's write before the read, then compares against the lifetime. If the labels are still fresh, `get()` simply rethrows whatever the thread threw. `Start` sets `done_` to `started_` as well. A thread that throws before writing therefore reports zero time and gets the base lifetime. That differs from the old behaviour, which measured until the failure was observed. I think this is acceptable, because the failure is still raised while within the base lifetime. Tests should pin down the following. The function returns `kReadingLifetime` for short reads and ten times the duration for long ones. A worker's exception reaches the caller of `Finish` when it finishes in time. Labels that are too old are cleared and made again.